Every wizard test that needs a setup.exe gets it by starting zelto-pack as a child process and waiting up to two minutes for it. Spawning that process costs more than the packing itself, so the suite is slower than it needs to be. A failed pack is also reported only as a nonzero exit code, with no word on what went wrong. Tests should pack their projects in their own process, the same way zelto-pack --fast does. A failure should say where and why the packing stopped. Tests that need a script error tolerated should say so with a plain typed choice, not a command-line string.

Right now SetupProject::Pack builds a command line for zelto-pack.exe with --quiet and --fast, the chosen stub, the output path, the project folder with its trailing backslash trimmed, and any extra options text passed in. It runs that command in a ChildProcess and expects exit code 0 within PackPatienceMs. That options text exists only so the silent exit-code cases can pass "--allow-script-errors".

The packer seems to be usable as a library through pack/packer.h, which provides PackOptions, PackProject and PackError. I plan to fill a PackOptions from the same inputs the command line used: the project (still trimmed of its trailing backslash), the output, the stub picked by Runtime, FastestLevel, and quiet. Then I call PackProject directly, collecting its diagnostics and summary in ostringstreams. This is probably cheaper than a process per test, and it makes the timeout constant unnecessary. I am also replacing the free-form options string with an enum, ScriptErrors { StopThePacking, Allowed }, declared in the header next to Runtime. The only option the tests ever passed now maps to allowScriptErrors, and a typo in that string could no longer fail silently.

If the call throws a PackError, I report ADD_FAILURE with the error's Location(), its what() text and the collected diagnostics, and return an empty path. That keeps the documented contract: a path, or an empty text plus a test failure. After a successful call I still check that the setup file exists. Every SilentCase that used L"--allow-script-errors" has to switch to ScriptErrors::Allowed, and the struct's default becomes StopThePacking. The header comment should stop describing the tests as running the Windows packer. The existing tests should cover this once they pass with in-process packing. That includes the cases with deliberate script mistakes, which must still pack when errors are Allowed.